Work deferred with CallAfterFirstPaint waits for the first top-level window to be painted. When that window is shown but never painted, for example because it starts minimized or is hidden again at once, the work never runs. A program that is up should still get its deferred start-up work done, so an unpainted first window must not hold it back for good.

Right now, CallAfterFirstPaint queues Proc in FirstPaintWork until NoteWindowPainted posts RunFirstPaintWork, and that post happens only after a top-level window paints. A minimized window gets a Show event but no Paint event, so Done stays false and the procs are never called. My fix is to watch for QEvent::Show in ControlWidget::event. On the first top-level show, I arm a single QTimer::singleShot of FirstPaintLatestMs, which is 1000 ms, that calls RunFirstPaintWork. A new Armed flag keeps the timer from being armed twice. I prefer this to treating Show as if it were Paint, because for a normal window the real paint should still be the trigger.

Now both the paint path and the timer can reach RunFirstPaintWork, so it returns early when Done is already set. Even without that check the queued procs would not run twice, since std::exchange empties the list on the first call. The header comment should also describe the one-second fallback and state that calls belong on the window thread. For the test, I show a form and hide it at once, then pump messages with a waking TTimer. It should check that the work runs exactly once and that no paint was seen.